The inspect command describes the application's conversion stage wrongly. It says the adaptive limiter is off at 16000 Hz, and it builds the engine that way for 16000 Hz when checking a package. The application now runs the limiter at every rate, and the limiter no longer delays its output by 441 samples. Inspect should report "adaptive limiter on" at the conversion rate and check each rate with the limiter enabled, so the latencies it prints match what users actually get.

Today runInspect prints "adaptive limiter off" when the conversion rate is 16000 Hz. In its per-rate loop it also sets ParamLimiterEnabled to rate != 16000.0, which copies an old rule of the conversion stage. That rule existed because the limiter used to add 441 samples of latency, which was a lot at 16000 Hz. The limiter no longer delays its output, so the conversion stage enables it everywhere. Inspect still follows the old rule, so its report and its 16000-Hz engine build differ from what the application does. I'll make the limiter unconditionally on in both the printed Conversion line and the facade setup, and drop the rate condition from the format string. I'll also update the comments so they no longer mention the 16000-Hz exception.

The tool's inspect test should now expect "Conversion: at 16000 Hz in the application, adaptive limiter on". The printed 44100-Hz latency should fall by 441 samples, from 3059 to 2618. The 16000-Hz latency stays 828. The convert tests' expected latencies lose their 441 term as well. The Vocaform tests' latency tables and the two 44100-Hz digests also need fresh values.